Graphics can only be shown for calibrations. Any plot code whose first character is not '1' gets "Diese Graphik ist in dieser Version noch nicht verfügbar", even when another procedure could supply a plot. The calibration plot also reads the stored calibration file through raw section and line numbers, so it can silently drift from the way the rest of the program reads that file. Plot requests should be routed to whichever procedure owns the plot class. The calibration plot should read its stored data through the shared calibration reader. The pictures it produces must stay exactly as they are now.

Today RunPlotRequest in the graphics form rejects every plot code whose first character is not '1'. It takes the decision digit from code[1] and turns any '-' in the code into variant -1. It then calls CalibrationViews and FillCalibrationPlot directly. FillCalibrationPlot opens the file itself. It finds [HEAD], [RESNUM], [DATANUM] and [RESULTS], reads the evaluated points four lines at a time, and picks values by bare indices: R(7), R(8), R(19..21), R(40)/R(41), results[12..14], results[quad ? 25 : 24], and so on. These magic numbers encode the file layout a second time, so any change to the writer or to the shared reader can break the plot without anyone noticing.

I want plot dispatch to live next to the procedure registry. The registry looks up a procedure by the plot class in the first character of the code, and that procedure's plot entry provides a views function and a fill function. For the calibration entry to fit that shape, CalibrationViews has to take the rest of the code as a string rather than a pre-parsed int. It then derives the variant itself: the first character as a digit, 0 if the string is empty, and -1 if a '-' appears anywhere. That matches the old parse, because code.substr(1)[0] is the old code[1]. A registry-based dispatcher is better than adding more hard-coded branches to the form: every new procedure plugs in, and the form no longer needs to include the calibration plot header.

Inside FillCalibrationPlot I replace the hand parsing with ReadStoredCalibration. I take n from the evaluated records, and x, y and the residual from each record, choosing quadRes or linRes. I also read the header fields from the stored struct: title, method, x and y lines, mLine, kLine, P2Text and MText. The bare indices become named constants from kal::resnum and kal::results, plus kal::FunctionLines(degree) for yk, xNG, xEG and xBG. LinearFit and QuadraticFit come from LinearRecord and QuadraticRecord, so the fit setup is no longer built field by field here. I also compute the tolerance L once, before the relative branch, since both the footer text and the relative band use it.

The edge cases sit where the stored reader has to match the old reading exactly. P2Text and MText must still produce "p=…%" and "m=…". xUnit must equal the unit that SplitNameUnit gave from the x caption. QuadraticRecord must keep the absolute value of the x mean that the old code applied. The results vector must stay long enough for index 25, since the old code resized it to 31 before indexing. The constants must land on the old positions: kQuadA at 12 and kLinA at 4, with sy at +3 and +2 respectively. I still need to check these against the reader. A missing file must still return false, and fewer than two evaluated points must still refuse to plot.

Other changes follow from this. RunPlotRequest moves out of the graphics form into the dispatcher, which shows the same "not available" message when no views come back. On failure, FillPlot clears the picture. The calibration procedure's descriptor needs its plot class and its plot entry registered. The existing CalibrationPlot test in the picture tests calls CalibrationViews with ints, so it has to move and switch to string arguments.

The tests should pin that "1" gives 12 views, 6 in linear-only mode, "0" gives 9, and a code containing '-' gives 6. For the lead calibration fixture, every rendered detail must be unchanged. That covers the title and the series counts. It covers the exact footers, including "y = 0.00482 +0.11834 * x      N = 10" and the yk/xNG/xEG line. It covers the relative error footer with xBG 0.285, and the "VB [%]" and "VB [µg/l]" captions. The dispatcher should return no views for an unregistered plot class.